The timer and the scrolling caption each carry their own copy of the same setup for a hidden message-only window: look up the class, register it if missing, create the window, then bind it to its owning object. The two copies can drift apart, and the next component that needs a hidden window would add a third. The wanted outcome is one shared way of making such a window, used by both, with unchanged behaviour.

Today the TTimer constructor calls GetClassInfoExW for kWindowClass, registers the class with TTimer::WindowProc if needed, and creates an HWND_MESSAGE window. It then calls Restart, destroying the window and rethrowing if that fails. Only after that does it store this in GWLP_USERDATA. TScrollingCaption repeats the same sequence with its own class name and TimerWindowProc. I will pull the sequence into a free function in the ui namespace, declared in the timers header so the caption can reach it. It takes the class name, the window procedure and an owner pointer, and returns the window, or null when creation fails. Each caller keeps its own null check and its own exception type: Exception for the timer, EOutOfResources for the caption.

Binding the owner inside the helper means the user data is set as soon as the window exists, so for the timer it now comes before Restart rather than after. That seems harmless, probably better, because any timer message dispatched later finds the owner in place. Messages sent during CreateWindowExW still see a zero user data, as before, so the procedures presumably must already tolerate a null owner; I should confirm that. I set the user data only when the window is not null. A test should check that a timer still fires its event, that the caption still rotates, and that both can be created more than once without the class registering twice.